The billing and allocation passes each carry their own copy of the loop that runs a round's backend calls in parallel: skip lines that don't ask, name the order in the log, keep a call's failure with its line. Only the call differs. Behaviour should stay the same, with that logic living in one place.

Today the billing pass's askBackends runs runJobs over the tasks with `slots_` threads. For each task that asks, it opens a LogOrderScope for the orderId and picks the adapter from the slot's backend for the task's bisid. Inside runGuarded it stores reportBilled's result in task.reply, or the ErrorState in task.failure. The allocation pass has the same body, calling allocate instead. I want one template in a header that includes the backend-integration header, parameterised on the task type and the call. Each pass then passes only a lambda that takes the adapter and task and returns the reply. Billing's lambda captures stepNumber_ and freightValue by reference; allocation's captures nothing. A virtual base for tasks would fit less well, since the task types are plain structs with matching fields.

The helper needs vector, guard, log_order and parallel_jobs included in that header. It sizes the pool from backends.size() rather than `slots_`. I still need to check that the two always match in both passes, because otherwise the concurrency would change. A test should pin down three things: tasks with ask false keep an empty reply, one line's thrown failure lands only on that task, and other tasks still get their replies.